The table view has several gaps. Dropping the scroll-bar thumb in the natural record order walks through the table, which is slow on big tables. The thumb also does not reliably stand where the found record stands. There is no key for setting a field to NULL, and a NULL cell looks the same as an empty text. A table whose file cannot be written still opens as editable, and the failure only appears later. Wanted: fast, consistent thumb positioning; Ctrl+0 setting NULL both in the grid and in its editor; NULL drawn visibly unlike empty; and unwritable files opening read-only, with an edit attempt saying why it cannot start.

Today the positioner test opens the demo table, moves to fraction 0.5 and expects the ID to be within one of 100. That only holds if the natural order is positioned by walking a share of the records. I want the natural order positioned by a proportion of the record references instead, so the drop costs about a screenful of reads rather than a walk. In a small table the references come in lumps, because index and BLOB blocks sit between the data blocks. Landing near ID 100 is therefore no longer something I can promise, and the old assertion has to go.

What I can promise is what the test should pin down. For fractions 0.0, 0.1, 0.3, 0.5, 0.7, 0.9 and 1.0, each move reads at most the visible rows plus two, and I check that the screen is under 60 so that bound means something. The ID never goes down as the fraction rises. The reported Fraction is never below the one asked for and never above 1.0. Moving to that reported fraction lands on the same record again. Fraction 1.0 ends on ID 200. A move to 0.5 lands on neither Bof nor Eof, First gives exactly 0.0 and Last exactly 1.0. The LASTNAME index part of the test stays as it is, since index order still positions by key.

A second test goes through the grid's real scroll bar. I hold the slider down, set it to three quarters of the maximum and release it. The read count must stay within a screen, and the ID must lie strictly between 1 and 200. The bar must then show the positioner's fraction, rounded and clamped to 1 through maximum minus 1, presumably because the ends are kept for the first and last record. That value must be at least the three-quarter mark. This is the round trip a user actually sees.

For NULL, I need a grid key that works both on a browsing cell and inside an open editor. The test covers three rows of CITY. Row 0 gets Ctrl+0 on the grid, which enters Edit and nulls the field, and Down posts it. Row 1 gets typed "x", erased and moved off; this must give an empty string, not NULL, and raise no error. Row 2 is typed into and then gets Ctrl+0 in the editor, which should empty the line edit and show a "(null)" placeholder. Up posts it. After rereading, I grab the viewport: the NULL and empty cells must differ, and both NULL cells must be pixel-identical. Defocusing the grid and selecting column 0 keeps focus and selection painting out of that comparison.

For read-only files the awkward part is making a file unwritable in a test, because root ignores permission bits. I take write permission away and then test the effect with an actual O_RDWR open. If the file is still writable, I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If even that fails, say on a file system without the flag, the test skips instead of failing. The guard undoes both in its destructor. The window has to be reset before the guard dies, so the table file is closed before it becomes writable again.

The expectations for that case: the table opens active and ReadOnly with no error. Typing "Z" gives exactly one error mentioning "read-only", stays in Browse and leaves FIRSTNAME unchanged. Ctrl+0 gives one error and does not null the field. The opening and editing code will probably need changes to match; that still needs a look.